The runtime's memory release tells a second or a wrong release by reading a header just before the block it is given. That memory may already be gone, because the C library's allocator can return a freed block's pages to the system. So the check needs a system call on every release to see whether the header can still be read, and it has to be exempt from AddressSanitizer. Releases should be checked without touching the released memory or asking the system anything. A second or wrong release must still be reported, and running out of memory must still be handled.

Today TryGetMem asks the heap for the caller's size plus a BlockHeader, stores the size and a cookie (kCookie mixed with the block's address), and hands out the memory just past the header. FreeMem calls IsOwnBlock. That function checks the alignment, calls IsBadReadPtr on the header, then compares the cookie. It is marked no_sanitize("address") because it deliberately reads memory that may already be released. On a valid release the cookie is cleared so that a second release fails the comparison.

The root problem is that the check depends on the contents of memory the runtime no longer owns. The platform header says musl hands a group's pages back as soon as the whole group is free, and a read of them ends the process. IsBadReadPtr guards against that, but it costs a system call per release. It also exists only to support this one check. I want the runtime to know by itself which blocks are live, so a release is decided entirely from the runtime's own data.

One option is to keep the header and only change how it is validated. That still means reading memory that may be gone. Instead I will keep a set of live block addresses: an open-addressing table with linear probing. The first 64 slots live in static storage, so small programs never pay for a heap allocation. When one more block would make the table more than half full, MakeRoomForOneMore doubles it using HeapAlloc on the same heap and reinserts every entry. It frees the old table unless that table is the static one. HomeSlot multiplies the address by a golden-ratio constant and takes bits from above the low ones, because aligned addresses have uninformative low bits.

Removal cannot just clear a slot, because that would cut a probe run and later lookups would stop early. Forget therefore shifts back every later entry in the run whose home slot lies at or before the gap, measured cyclically with the mask. Only then does it clear the final gap and decrement liveBlocks. If the probe reaches an empty slot before finding the block, Forget returns false and FreeMem raises kRuntimeErrorInvalidPointer, as it did before. The table's own storage is freed directly and is never entered in the set.

There are edge cases to handle. If the table needs to grow and the heap refuses, TryGetMem returns null before allocating the block. That turns into the usual out-of-memory path, and it is why MakeRoomForOneMore runs first. Without a header, the size-overflow guard is no longer needed, since the size goes straight to HeapAlloc. I am renaming the handle to runtimeHeap so it is not confused with table storage. Elsewhere, IsBadReadPtr leaves the platform calls, and HeapFree's comment should say that the caller keeps track of its own blocks. The test that simulates having no memory left now needs to replace HeapAlloc instead of malloc. The call-counting helper probably needs to leave HeapAlloc uncounted, since it serves the test too.

A test should allocate a few thousand blocks of varied sizes, enough to force several growths. It should release them in a scrambled order that covers every block once, interleaving fresh allocations that fill the gaps. This exercises the backward-shift deletion across wrapped runs. It should report how many blocks were released, then release one block a second time and expect the invalid-pointer report. The out-of-memory-twice case should still produce its report with HeapAlloc refusing everything.